Setting a `chkCtl` box or a `cboCtl` list from the command line only writes that control's own bits. Ticking the same box in the window does more: it writes other bytes, changes dependent boxes and lists, and shows messages. So a table edited from the command line can end up in a state the window never produces.

Both paths should apply the same rules from one place, including the same messages and the same refusals. Otherwise the two paths drift apart and users get a different table depending on how they made the edit.

Today `Binding::chkCtl_changed` and `Binding::cboCtl_changed` do all the table work inline, mixed in with widget calls. `chkCtl_changed` parses the box's tag and writes the field, inverting it for `chkN`. It then branches on the index. Box 0 sets byte 71 to 64 or 0. Box 35 writes bits at 50, 1813 and 1837, stores 36 in byte 49, unticks boxes 45 and 47 and sets bit 4 of 1837. Box 37 sets byte 944 to 16 or 32. Box 43 fixes the prompt mode. Box 45 writes bit 1 of 1429 and ticks `chkMenu(6)`. Box 68 forces list 8 to its first entry. Alongside these go messages through `show_message` and the capcode priority and manual rules. `cboCtl_changed` is similar: it stores the selection, runs `choose_prompt_control` for list 2, and applies `apply_type` for lists 7 to 22. None of this can be reached without a window, which is why the command-line setter only writes bits. The Always Vibrate path in the alerts menu already keeps its own copy of the 1429 write and the two alert-type messages.

I want to move the rules into plain functions, `chk_changed` and `cbo_changed`. Each takes the table, the index, the new value and a context. The context carries a `UserPrompt`, the capcode state, the default tone index, and a `BoundControls` interface for setting other controls. Each function returns a `BoundChange` that says what the window should show. That covers the capcode frame, the RD key boxes, the Capcode 2 type list, the reminder row, the menu redraw, the direct-show boxes, the prompt-control visibility, and the selection to put back when the prompt choice is left unchanged.

The window keeps only presentation. Messages go through a `MessageBoxPrompt`, so the message strings and the `message` helper in this file are no longer needed. A small `WindowControls` implements `BoundControls` by setting real widgets, so a nested change still raises that widget's own handler. The command line gets a table-backed implementation, `TableControls`. The alternative, copying each side effect into the command-line setter as the Always Vibrate code did, is exactly the duplication that drifts. That path should call a shared `set_always_vibrate` instead.

There are several edge cases.
- Whether `cboTone` is shown has to be read before the rule runs, because the later visibility decision depends on the earlier state.
- When `select` is asked for the selection a list already has, `setCurrentIndex` raises nothing, so I call `cboCtl_changed` directly.
- For list 2 I rebuild the prompt control before selecting, because its forward offset changes the positions.
- Index bounds and missing widgets must be checked in `WindowControls`.
- With no capcode page I pass an empty `CapcodeState`.
- When the prompt choice comes back unchanged, the restore has to run under `filling_controls` and return early.
- The `filling_controls` guard at the top stays as it is.

In other files, box 43's prompt-mode fix needs a piece that can run without the prompt dialog; `multiple_source_prompt_changed` split from `set_multiple_source_prompt` fits. In `set_bound_control`:
- It needs a `UserPrompt` parameter.
- It should run the handler only when the shown value actually differs.
- A refused outcome has to map to a refused result.
- The full-list position check for the prompt list has to run before the handler.

The `show` command should report the reminder list the way the window fills it. Its callers probably need updating for the new parameter, which I still need to look at.

Tests should pin down the command-line side effects:
- Ticking `chkCtl(0)` writes byte 71.
- `chkCtl(35)` on stores 36 in byte 49; off sets bit 4 of 1837.
- `chkCtl(45)` ticks the alert-type menu box, and its messages come through the prompt.
- `chkCtl(68)` puts the Capcode 2 type to Personal.
- Setting a control to its current value runs no handler.
- A declined prompt-control choice leaves the mode byte as it was.

A window-side test should check that selecting list 8's current entry still runs its handler once.